Moonrise and moonset times are wrong or missing at high latitudes. The astronomy library's interpolated times can already be a few minutes off for the moon in ordinary places. Far north they can be off by an hour or more. On some days the library reports the moon as always below (or always above) the horizon when it really rises and sets briefly. At Utqiagvik on 8 March 2024 the moon grazes the horizon for about four hours, yet no moonrise is reported. Computed rise and set times should match where the body's altitude actually crosses the horizon, wherever the observer is.

Right now findEvents asks riseSetTransit for the events around the day's start and around midday. It passes each rise or set time through refine and keeps the result only if it falls within [dayStartMs, dayEndMs). refine runs up to six secant steps on altitudeAboveHorizon, starting from the library's time and a point two minutes later. If an iterate wanders more than twenty minutes from the start, it gives up and returns the library's answer. When riseSetTransit returns nonzero (1 for always up, -1 for always down), findEvents returns at once and reports no event.

Both behaviours fail far north. The library's answer can be an hour or more off there, well beyond the twenty-minute window, so refine falls back to the bad estimate. Secant steps also ignore direction: near a shallow grazing pass they can converge on the set when a rise was asked for. And a nonzero return does not mean the moon never crosses the horizon that day. The library's interpolation misses short passes, such as the four-hour graze at Utqiagvik on 8 March 2024.

I want the library's time to be treated only as a hint. My plan is to walk outward from the estimate in ten-minute steps, alternating later and earlier, for up to 18 steps each way, which covers three hours. The walk stops at the first interval whose endpoints change sign in the requested direction: below to at-or-above for a rise, above to at-or-below for a set. Checking direction keeps a rise from locking onto a set. Once the crossing is bracketed, I will close in with regula falsi using the Illinois halving. Plain bisection would need many more altitude evaluations, and each lunar altitude is costly. The loop stops when an iterate moves less than five seconds or the bracket is narrower than five seconds, and it has a 30-iteration cap. If nothing brackets within three hours, the new function, crossing, returns false and take reports nothing. That is better than a wrong time.

For the always-up or always-down case, I will scan the local day in twenty-minute steps instead of returning empty. Each sign change in altitude is passed to take, with the step's midpoint as the estimate and the direction taken from the altitude after the change. A rise goes into rise and a set into set. take still ignores a slot that is already filled and still clips to the day's bounds. The function then returns, as it did before. A pass shorter than twenty minutes could slip between samples. I accept that, since the case I care about lasts hours. The regular path changes only in that take now carries the rising flag. The loop over the two ask times and the early return once both events are valid stay as they are.

Edge cases: the estimate itself may lie exactly on zero altitude. The comparisons are inclusive on the after side, so the first interval still brackets it. A body near culmination at the horizon may never cross in the wanted direction within three hours, and then nothing is reported. If the regula falsi endpoints have equal altitude, the midpoint is used to avoid dividing by zero.

The existing test compares Compute against an independent altitude scan for Miami on 1–3 March 2024, including the day without a moonrise. It should become a table of cases with a place, coordinates, zone, date and whether a moonrise is expected. I will add Utqiagvik (71.29, -156.79) on 8 March 2024 in America/Anchorage, with a moonrise expected and all four times matching the scan. That pins down both the misreported always-down day and the large offsets.